The comment describing the watcher routine sits above the RunEnd struct rather than above Watch, so it reads as documenting the struct. It also says the routine returns "once done is set", which names no visible field. The comment should sit on the function it describes and state its return condition accurately.

Right now two comments are stacked above RunEnd. The first describes showing the handler's status on the terminal and asking it to stop on the first Ctrl-C or after --stop-after. The second explains that the thread running the task sets RunEnd once Run has returned. The first one really belongs to Watch, which is defined after the struct. Its ending, "Returns once done is set", refers to something called done, and that isn't how Watch is told the run is over. Watch takes a RunEnd& end instead.

This is a comment-only fix. I move the Watch description down so it sits directly above void Watch(IClientTask*, const Options&, RunEnd&). I reword the ending to "Returns once the run has ended" so it matches the RunEnd parameter without naming an internal field. RunEnd keeps only its own comment. Behaviour doesn't change, so there is nothing for a test to pin down, and no other code needs to change.